The job and print commands each repeat the same preparation of a document: read the one file argument with the new-document options, choose the job options, and, unless --send is given, validate it as the print command does. The two copies can drift apart. Both commands should share one preparation, so their behaviour and exit statuses stay identical.

Today runJob and runPrint each run the same sequence. They call newDocumentOptions and return Usage on failure, then readDocument into a local model::EditData and return its status. Next they check SendOption and call jobOptions, which sets status. When not sending, they call validateAsPrintCommand, report through reportValidation and return Invalid. Only runJob carries the comment explaining why a send job skips validation. I want one helper next to jobOptions that returns the data, the chosen options and the send flag together. It should hand back an empty optional with the exit status in an out-parameter, because jobOptions already uses that convention. Each command then keeps only what differs: runJob calls BuildPrintJob directly, and runPrint builds the job inside SendJobToPrinter's callback.

The statuses have to stay exactly as they are. That means Usage when the options are bad, readDocument's own status, jobOptions' status, Invalid for a validation failure, and Success otherwise. The helper also needs DocumentIo.h for readDocument. Tests should confirm that --send still skips validation and that a print job with an invalid document still exits Invalid, for both commands.